Several benchmark programs each build the same on-screen playlist panel by hand: a playlist, a zip session, an editor, a panel sized to its design size, shown, with pending events processed. Some also carry their own copy of a paint-gap watcher. The copies can drift apart, so one shared setup is wanted for all of them, to keep them measuring the same thing.

Today this benchmark, which adds 100,000 entries and reports time and memory per entry, creates vorlo::Playlist, vorlo::ZipSession, vorlo::PlaylistEditor and vorlo::PlaylistPanel itself. It resizes the panel to PlaylistPanel::designSize(), shows it and calls QApplication::processEvents(). The add-folder and search benchmarks repeat the same lines, and each of those two also defines its own PaintWatch class. I am moving all of this into a shared header, PanelOnScreen.h. It will provide a vorlo::bench::PanelOnScreen that owns the playlist, zip session, editor and panel and does the sizing and showing, a viewport() accessor, and vorlo::bench::PaintWatch. I am keeping the members public so each benchmark can bind references to them, for example the editor and panel here. That leaves the rest of main unchanged.

The order matters. The screen has to be built before heapBefore is taken, as it is now, so the memory per entry is still counted from the same point. The header also has to declare its members in the right order: the playlist and zip session before the editor, the editor before the panel. Otherwise construction goes wrong, and destruction runs in the wrong order too. I also need to check that the header now brings in the TSCheckList, ZipSession and PlaylistPanel includes these files used to pull in themselves. A check worth making is that the benchmark still builds and its per-entry numbers stay in the same range.